When a table is open in shared mode by several processes, writes take no lock beyond the shared file lock. Two processes that append or post at the same moment can overwrite each other's index entries or record count. A reader can walk the index while another process is halfway through a change. Two programs can edit the same record without either being told.

Concurrent changes should be serialised across processes. Reads in index order should never see a change half made. A record being edited elsewhere should refuse edit and delete with RecordLocked, as dBase does. Files should not grow without limit once the last user closes them.

Today the header comment says it outright: writes in shared mode take no further lock. Records are written in place through the shared mapping, and an append writes the record, then the end-of-file byte, then the count. That ordering keeps a reader from seeing a count that runs past unwritten bytes. It does nothing about two writers, though. Each process keeps its own view of the record count, the index roots and the free list. Two appends can therefore claim the same record number or the same index block. And a reader walking B-tree nodes while another process splits them can land on a torn node.

I want every change to run under a cross-process write lock on a byte range (table_lock.h). It should wait at most 10 seconds and then fail with TableLocked. A ChangeScope taken by the outermost caller holds the lock, so post can read the current deletion mark and write the record inside one scope. On entering, the process first takes in what others wrote: it rereads the count from the header, remaps a grown file, and calls the index's refresh. That is takeIn(). Exclusive use and read-only files skip all of this, because nobody else writes. sharedUse() captures exactly that as not exclusive and writable.

For readers I don't want a lock per read, since that would serialise browsing. The MdxFile keeps a change sequence in unused header bytes that is odd during a change. SequenceScope makes it odd for the length of a change. readConsistent runs an attempt, compares the sequence before and after, and retries if it moved. After a few tries, or while a writer is active, it falls back to taking the write lock shared. Long loops inside an attempt call checkStale(), which throws StaleRead so the attempt restarts early. The attempt must therefore be restartable. An exception raised from a torn read passes on only if the sequence did not move. fetch() in Table goes through readConsistent.

Record locks give dBase semantics. lockRecord returns false when another process holds that record's byte lock. Inside one process I count holders in recordLocks_, so two Tables of the same program don't lock each other out, and the real lock is probably dropped only when the count returns to zero. Table::edit takes the lock before fetch and releases it if fetch fails. post, cancel and close release it. deleteRecord takes it briefly unless this Table already holds it.

Growth reserves room past the last record or block, and other processes may write into that room, so no close may shorten a file another process has open. Only the last closer, the one that gets LOCK_EX, trims both files back to their contents; that is trimWhenAlone. The catch is that an opener may then be refused the shared lock for a moment. So the retry in openLocked should apply to any refused shared lock, not only while recovery files are pending. The open also takes the write lock shared while it reads the header and index, checks that the file holds the records its header claims, and sets exclusive_ before setIndex. recordCount's comment changes to match: a short file is now refused at open.

Tests should cover two processes appending concurrently, ending with distinct record numbers and a consistent index. A reader looping in index order against a writer should never see a missing or duplicate key. An edit in one process should make edit and delete in another fail with RecordLocked, while two Tables in one process should not block each other. Lock release on cancel, post and close needs a check. A file should be trimmed after the last close but not while another process still has it open.